Several source files in the game flow each carry their own private copy of the same small helpers and constants. One is the "is this object's name this button" prefix check, copied into the start-menu, context-menu and editor/game button handlers. Another is the pair of screen-mode values for lab selection and editor lab selection. These copies can drift apart, and the mode numbers duplicate what the class's own comment on nMode already documents. Each should live in one shared place that every file uses. Menu and button behaviour must not change.

Today the start-menu handler, RODAGame::OnStartMenu, has its own anonymous-namespace Is() that wraps StrEqualPrefix(name, other) != 0. It also defines kLabChoice = 4 and kEditorLabChoice = 5 locally. The context-button and editor-button files each hold an identical Is(), and another flow file keeps its own copy of the two mode constants. Nothing is wrong at run time. The problem is that every file restates the same prefix rule and the same magic mode numbers, so a change to how button names are matched, or to the mode values, has to be found and made in several places.

I'll put the prefix comparison in one shared header, game/flow/ButtonNames.h, as IsButtonName. It keeps Is()'s semantics: a prefix match via StrEqualPrefix, not full equality. That matters because several handlers depend on prefix matching. For example, "clipboard_paper_new_game" and "clipboard_paper_continue" are told apart only by their leading text. In the context menu, "mo_button_context_turn_cc" is checked inside a branch already picked by StrFind on the turn mark. The mode values move into RODAGame as static constexpr members next to nMode, whose comment already lists 4 as lab selection and 5 as editor lab selection. Scoping them to the class keeps them tied to the field they describe. A free header constant is the other option the code suggests, but it would drift from that comment. The member functions then keep writing kLabChoice unqualified.

Besides this file, the context-button file and the editor/game-button file need their local Is() dropped and the header included. The other file with private mode constants also has to drop its copies so nothing duplicates the new class members. In that same file I'll replace the local kBanName with a shared element_type constant. Some files also hold other one-off constants, such as kLeftButton or kSpent. Each of those probably needs its own home checked so the moves don't leave a name undefined. Contains() stays local where it is, since only that file uses it.

Behaviour must not shift, so a test should pin down three things. IsButtonName returns true for an exact name and for a name with a suffix, and false for a different prefix. Each start-menu sheet name still reaches its branch, and "clipboard_paper_select" and "clipboard_paper_editor" leave nMode at 4 and 5. The turn button still picks counter-clockwise only for the "_cc" name.